The app now keeps a learning record of practice, with pages for progress and mistakes and a settings switch to record or clear it. Those pages and controls look up their captions in the language files. Nothing yet checks that every language (2052, 1028, 1033) defines each of those keys, so a missing translation would go unnoticed.

The language-file test holds a table that pairs each section name with a space-separated list of keys. It loads assets/Language/<id>/Language.ini for 2052, 1028 and 1033 and checks that every listed key exists in each file. The learning-record texts are fetched through RecordText by key: Title and Mistakes for the menu items and the history-tab button, RecordPractice and ClearRecord in the settings dialog, ClearQuestion for the confirmation, WriteFailed for the write-failure notice, and probably many more inside the progress and mistakes pages. The table has no entry for them yet. A missing translation would only show at runtime as a blank or fallback caption.

I'll add a LearningRecord entry to the table and list every key the record UI uses. That covers the page texts, Grade1 through Grade6, CsvFilter, ExportFailed, SetAside, Unavailable and the rest. I'm assuming the section is named LearningRecord. RecordText's lookup and all three Language.ini files still need a check to confirm that name and that every key is present. Otherwise the test fails. Any key I leave out stays unchecked, so I'll cross-check the list against the RecordText calls.